Before the first process id is known, the strace tidier remembers every process that strace announces as attached, and nothing limits how many it keeps. Output with a very large number of attach announcements, from a long run or from hostile input, makes memory grow without end. Attached-process tracking should be bounded like the rest of the tidier's per-process state, and normal tidying should not change.

Right now three places react to strace's attach message: the mid-line path in tidy, and two paths in tidyWhole (a message after some text, and a message at position 0 when the prefix does not split). Each inserts threadKey(pid) into attached whenever firstPid is empty, and nothing caps the set. The set exists only so the first process's id can be looked up among the attached ones, so there is no reason to keep an unlimited number of entries. I will move the three copies into one private helper, declared in the class next to notePid, that inserts only while firstPid is empty and attached.size() is below kAliveLimit. kAliveLimit is probably the limit already used for the alive-process bookkeeping; I still need to check that it means what I expect.

I prefer stopping insertion over evicting old entries. The early announcements are the ones most likely to include the first process, and a plain stop is simple to reason about. The cost is that a pid announced after the set is full is no longer recognised as attached. I accept that for pathological input. A test should feed more than kAliveLimit attach announcements before any first pid and check that the set stops growing. It should also check that a pid announced early is still matched, and that all three paths, including the message-at-position-0 case, record pids the same way as before.